The regex object used by the HTTP layer still depends on ICU's C++ regex and string classes and on the helpers that convert our text to and from them. We want it to need only ICU's plain C interface and ordinary UTF-16 strings, probably so the code can run against ICU builds that offer only that interface. Its behaviour must not change: the same matches and group positions, the same mapping of positions back into code page 936 text, first-only versus global replacement, and per-thread reuse of the last compiled pattern, because recompiling case-insensitive patterns on every answer is slow.

Today `Compile` keeps a thread-local record of the last source, flags and a `shared_ptr<const icu::RegexPattern>`. It hands back a small `Matcher` struct that holds both that pattern and an `icu::RegexMatcher`, because the matcher must not outlive its pattern. `Search` turns the subject into an `icu::UnicodeString` with `TextToUnicode` and resets the matcher onto it. It then loops over `find`, recording `start`/`end` for the whole match and for each group. `ReplaceMatches` builds a fresh matcher, resets it and calls `replaceAll` or `replaceFirst`. `SpanText` cuts spans out with `tempSubStringBetween`. Every one of these is a C++ ICU class or call.

That C++ dependency is what has to go. I want the code to use only the `uregex_*` C functions and to hold text as `std::u16string`, converted by `TextToUtf16Units`/`Utf16UnitsToText` from the charset header instead of the ICU-specific text header. I still need to check that those two helpers exist there with these semantics, or add them. The reason is probably the same one behind spelling the quote token as raw bytes in the search code: ICU is loaded on demand and should only be reached through its C entry points.

The C API has no separate pattern and matcher. A `URegularExpression` is both. But `uregex_clone` gives a new object that shares the compiled pattern and has its own match state. So the cache can keep one compiled regex, owned by a `unique_ptr` with a deleter that calls `uregex_close`, and hand out a clone to each caller. Recompiling on every call would work but loses the milliseconds that case-insensitive class closure costs, and that cost is the reason for the cache. A `shared_ptr` is no longer needed, since the clone shares the compiled form itself. One catch is that `uregex_setText` does not copy the subject. The subject must outlive the matcher. It does, because `State` owns `subject`. I'll wrap compiling, cloning and setting the text in one helper so neither caller can forget the text step.

Replacement is where the C API differs most. `uregex_replaceAll` and `uregex_replaceFirst` write into a caller buffer. So I call once with a null buffer and zero capacity to learn the length, expecting `U_BUFFER_OVERFLOW_ERROR`, and treat any other failure as an error. Then I allocate exactly that many units and call again. Both calls start from the beginning of the subject, so the measurement stays valid. When the result is empty, or the buffer has no room for a terminator, ICU reports a warning rather than a failure. `U_SUCCESS` still holds, so those cases fall through correctly. Choosing the function through a pointer keeps the global/first decision in one place.

In `Search`, whole-match positions come from `uregex_start`/`uregex_end` with group 0. `uregex_groupCount` takes the status too. A group that does not take part should still come back as -1, and `SpanText` already treats a negative start as empty text. It will slice the `u16string` through a `string_view` using the span's start and length. An invalid pattern still yields a null matcher, and with it `ran == false` and a false return.

Tests should pin down several things. Case-insensitive and multiline flags must still apply. A non-global search must stop after one match. Group spans must be right, including unmatched optional groups. Positions must map back correctly for Chinese text in code page 936. `ReplaceMatches` must do first-only versus global replacement and must return empty output when the whole subject is replaced by nothing. Alternating two patterns, or one pattern with different flags, on the same thread must never reuse the wrong compiled form.